The simulator keeps each satellite on the same channel forever, unlike real receivers, which reassign their channels. Code that follows satellites by number, not by channel, is never tested against a satellite changing channel. Once every satellite is in the fix, the simulator should periodically move satellites between channels, with no jump in any satellite's position.

At present `channels()` works out all eight channels from the elapsed time `a`: which satellite each carries, its place in the sky and its level. Channel i always carries the same satellite. Acquisition appears to finish at 10 + 3·7 = 31 s, so I take that as the point after which everything has settled. I should check this against `satsInFix()`. I want the reassignment to be a pure function of time, because `channels()` is const and is rebuilt from the clock on each call. So instead of keeping a counter in a member, I take the finished array and apply floor(settled / 120 s) neighbour swaps, cycling (i % 7, i % 7 + 1). Seven swaps move every satellite one channel on. Fifty-six swaps return to the start, so taking the count mod 56 keeps the loop short. Before the first interval ends, nothing changes. The header needs the interval constant.

Each reassignment swaps exactly two neighbouring channels and leaves each satellite's azimuth and elevation alone. The test should read the 0xCB frames as a map from satellite number to position. It should check that no satellite appears from nowhere or jumps, that each change touches exactly two adjacent channels, and that with 5 s sampling the moves fall at 155, 275, 395 and 515 s.